The sources for the SQX list handling and its loader disagree on layout. Some use opening braces on their own line, others attach them. Trailing comments after a closing namespace have one space before them. Long declarations are wrapped at a narrower width than elsewhere, and includes are not sorted. Every touch produces unrelated whitespace churn in review. I want these files to match the project's single house style: braces attached to the function signature, two spaces before trailing comments, the wider line width, and sorted includes. Behaviour must not change at all, so the formatting tool can be trusted to leave them untouched afterwards.

This file holds the bookkeeping behind the SQX file lists. `liveLists` is a mutex-guarded set of `NameList` pointers. `stored` and `store` copy a `NameList*` out of and into the `Opaque` bytes of a `TSqxFileList`. `freeChain` walks and frees a `TSqxListNode` chain. On top of these sit the init/done/lookup pairs for both list kinds, plus `setArcFileList`. Every function body here is correct as far as this task goes. The only problem is layout. Each definition opens its brace on the following line, and the closing namespace comments have a single space before `//`. That is the older style, and the sibling files in the binding and export layer use the same older style.

Because the aim is purely cosmetic, I run the formatter over all the affected files together rather than hand-editing this one. In this file that means attaching the opening brace to each signature, from `liveLists` through `setArcFileList`. It also means putting two spaces before the `// namespace` and `// namespace sqx` comments. The tokens inside each body stay exactly as they are. That includes the `static_assert` on the size of `Opaque`, the `memset` before the `memcpy` in `store`, and the `Reserved2 == list` ownership checks. A hand pass might drift on one of these, and the review of this file should confirm that nothing but whitespace moved.

The same pass touches other files in ways I need to accept rather than fight. With the wider column limit, the `SqxLibListFiles` declaration rewraps onto two lines, and the backslash-continued `KES_SQX_BIND` macro pads its continuations out to the new width. `<string>` and `<type_traits>` swap places so the includes sort alphabetically. The empty `catch (...)` in `SqxInitFileList` collapses onto one line. The swallowed exception there is unchanged, and I leave it alone. Reordering standard headers should be harmless, but I still build to confirm that nothing depended on include order.

For verification, I compile the library and the loader, and I run the existing tests on list init, add, done and the arc-list chain. They should pass exactly as before. A re-run of the formatter should then report no further changes to these files. That re-run is what actually pins down the outcome: it confirms the files now match the house style.